The screenshot tool renders the wizard pages offscreen, but what it produces doesn't match what a user sees. The window is never active, so focus indication never appears: a page that holds the focus at start looks the same as one that doesn't. Tooltips never appear either. The Output page now has a page-title box, so the "Open the page" shot no longer lands on the link. The pictures should show the focus the way a desktop would. They should add a Table page shot with the focus on an alignment group and a Thumbnails page shot with a size box's tooltip, at both scales.

Today the tool builds the wizard, grabs each of the eight pages with m_window->grab(), and then stages a few scripted states. It only calls QApplication::setActiveWindow near the very end, after "Fin". Everything before that is rendered in an inactive window. Focus frames, including the new one a page paints along its own edges when it holds the focus, are probably drawn only when the window is active, so the start-of-page shots cannot show where the focus is. I'll make the wizard the active window right after it is built. The start shots then show the page holding the focus, and the file's header comment should say so.

For the Table page I want a shot that proves Tab from the last number box lands on the chosen horizontal alignment option, not the first one. The tab-order test now expects optTableAlign(1) and optTableAlign(4) in place of indices 0 and 3. The final Output shot already sends raw Tab key events in a loop, so I'll lift that into a small pressTab helper. It first gives the widget the focus with Qt::TabFocusReason and then sends the key press, so the event goes to a widget that really has the focus and the focus frame is drawn the way Tab would draw it. The Table shot calls it on tablePage().borderBox(). The Output ending reuses it, which also removes the hand-rolled focus tracking there.

The Output page now has a page-title label and box between the file name and the status line. From where the focus is after "Fin", reaching "Open the page" takes three Tabs instead of two, through the file name and the title; the keyboard test changes its count the same way. The loop becomes three iterations and still stops early if no widget has the focus.

Tooltips are the harder part. A tooltip is a separate top-level window, a QTipLabel, so grabbing the wizard leaves it out. The obvious route, grabbing the screen, isn't available offscreen. Instead, save will paint every visible QTipLabel into the wizard's pixmap, offset by the window's global origin. Placement is a second trap. At --scale 2 the offscreen screen is smaller than the window, and QToolTip would push the label aside to keep it on screen. So after QToolTip::showText at the bottom centre of the widget, I'll move the label to just below and right of the pointer, where a desktop would leave it. Matching on the class name "QTipLabel" is fragile, since it is a private Qt class, but it is the only handle available. I also turn off the animate and fade tooltip effects so the label is fully drawn the moment it is grabbed.

On edge cases: the tooltip must be hidden after saving whether or not the save succeeded, otherwise it would be painted into every later shot. I'll keep the save result, hide the text, and only then return on failure. The tooltip source is thumbnailsPage().uniformHeightBox(), so that accessor and thumbnails_page.h must be reachable, and tablePage().borderBox() must exist too; both still need checking. New includes are QToolTip and the thumbnails page header. QPainter must already be reachable here, since drawCellPicture probably uses it.

The screenshot tool has no test of its own. The behaviour behind the shots is pinned by the keyboard tests: three Tabs to labOpenPage, the Table tab order landing on the chosen alignment option, and the frame-pixel check that link focus frames go around the text. After the change I'll run the tool at scale 1 and 2 and look at 3-table-focus-option and 4-thumbnails-tooltip by eye.